Network downloads currently read whatever the server sends, however large, so a misbehaving or hostile server can make us hold an unbounded response in memory. Each download should have a size limit with a sensible default that callers can lower. A response whose announced length is over the limit should be refused before any of the body is read. One that grows past the limit while streaming should be stopped. Both cases should fail with a clear message that gives the limit. Separately, cancelling a transfer should be harmless whether it is repeated, comes after the final report, or races with the transfer's thread ending.

Today a Transfer's lifetime is tracked by hand. `cancel()` takes the queue lock and returns early if `cancelled_` is set. Otherwise it removes the transfer from the queue and then branches. If the transfer never started, or its thread already ended, it does `delete this`. Otherwise it sets `cancelled_` and wakes the multi handle. `threadMain` gets a raw pointer and, under the same lock, computes `owned = finished_ || cancelled_`. It deletes the transfer if that holds, and otherwise leaves it for the owner's `cancel()`. `finished_` is set from the result of `deliver()` for the final report.

So the whole scheme relies on the owner dropping its pointer the moment the final report lands. If the owner calls cancel after a completed transfer, it reaches an object the thread may already have freed. The rules are spread across four flags and two call sites, and that is where this goes wrong.

I'll make ownership shared instead. Transfer derives from `enable_shared_from_this`, and `start()` hands `shared_from_this()` to the thread. The queue's lists hold `shared_ptr`s, and the caller gets a handle that holds one too. Whichever lets go last frees it. `finished_` and both `delete` paths go away, and `deliver()`'s result is no longer used for ownership. `cancel()` turns into an atomic `exchange(true)`, so a repeat returns at once, and then removes the transfer from the queue. It wakes curl only if `started_ && !threadEnded_`. The multi handle is alive then because the caller's reference keeps the object alive. In `threadMain` I reset the pointer before `queue.threadEnded()`, so that shutdown's wait also covers the destructor running. The destructor has to become public for `make_shared`. I could have patched the raw-pointer scheme with yet another flag, but that keeps the same fragile reasoning, so I'd rather not.

For the limit, Transfer takes a `maxBytes` argument with a default. In `acceptHeaders()`, an announced length strictly greater than `maxBytes_` sets `error_` to "Download refused: the server announced N bytes, more than the limit of M bytes." and returns false before `headersReceived` is reported. A response exactly at the limit passes. An unannounced length counts as 0 there, so it also passes, and the body check has to catch it. In `onBody` I keep a running `bodyBytes_` and reject a chunk when `total > maxBytes_ - bodyBytes_`. Writing it as a subtraction avoids overflow, since `bodyBytes_` never exceeds `maxBytes_`. The rejection sets a "Download stopped" message and returns 0, which makes curl abort the transfer. The failure report probably picks up `error_` through the existing error path; I should confirm that.

Elsewhere, `NetworkQueue::add` and its lists switch to `shared_ptr`, and `remove` takes a `const Transfer*` and matches by `get()`. `postUrl` and `openUrl` return a move-only handle and pass `maxBytes` through. The handle's cancel empties itself before calling the transfer, so a listener callback can't re-enter it. The `NetFile` base goes away. Every caller that stored a `NetFile*` and called cancel needs updating, and the gene query probably gets a way to set its response limit.

The test should run a gene-list query with the limit one byte below the response size. It should pin the exact refusal message, that the query never reported started, and that it isn't running afterwards. It should then run the same query with the limit equal to the size and check that it succeeds with results. That pins the inclusive boundary.